Looking for the processes of the current user that run a given program can hang. For each of the user's processes, the lookup asks the file system that process's executable lives on. When one of those processes runs a program from a network share whose server has gone away, the lookup stalls. So does the upload that starts the archiver after it. The lookup should only need /proc and the program being searched for, and should never depend on other processes' file systems answering. A test should prove that no such question is asked.

Today findUserProcessesRunning walks /proc. For each process owned by the calling user, it calls stat on the process's exe link and compares st_dev and st_ino with those of the target executable. stat follows the link to the real file, so the kernel may ask that file's file system for fresh attributes. For a local disk this is harmless. For a share whose server stopped answering, the call blocks, and the whole search blocks with it. That includes the upload path that runs this search before starting the archiver.

Matching only needs the device and inode number, which the kernel already holds in the inode it has cached. I plan to use statx with AT_STATX_DONT_SYNC and ask only for STATX_INO, so the kernel answers from what it has and doesn't go back to the file system. The device comes back as a major/minor pair, so I rebuild it with makedev before comparing it to target.st_dev. The earlier stat on the /proc/<pid> directory only touches procfs, so it can stay. The stat of the target path itself also stays, since that file is the one we are asked about. One thing I'm not sure of, and still need to check, is whether every file system honours DONT_SYNC for the device and inode. FUSE should, because it can serve those from cached attributes. The fallback that compares paths for processes whose executable was deleted or replaced also needs a look, to confirm it reads only the link text and never stats the target.

The header comment for findUserProcessesRunning should say that only /proc and executablePath are looked at. Callers then know the search can't stall on someone else's mount.

To test it, a process needs to run from a file system that counts attribute questions. The test FUSE server can already watch the questions asked by threads of a process whose executable it is told to watch. It can't yet serve a runnable file, though. So I'll let it hold bytes: the held file gets mode 0755 and a size and block count that match, and FUSE_READ returns slices of those bytes at the requested offset, clamped to the end.

The test copies /bin/sh into the held file, mounts the FUSE file system inside a child with its own mount namespace, and execs the shell from it. The shell prints "ready" and then blocks reading a pipe the test holds. The test then watches questions coming from its own executable and searches for a different program, a copied sleep. Three things must hold: the search returns a list, the shell's pid is not in it, and the watched question count is zero. If no private mount namespace can be made, for lack of root, the test skips rather than fails. Afterwards the shell is released, killed and reaped, so no mount or process is left behind.